The names of the release executables ("pellucor-server", "pellucor-ostrabine", "pellucor-update") and of the runtime data files (config, owner token, lock, archive database) are spelled out again in several places. These include the release package checks, the update checker, the update helper's save and restore of data, and tests. Some of the copies go under different names. If one name changes, the copies can drift apart, and then a release check could accept or reject the wrong files. Each name should be defined once and shared by every user.

Right now the release package header defines its own kServerExecutable, kWindowedExecutable and kHelperExecutable. It then builds kRequiredReleaseFiles from those. kForbiddenReleaseNames mixes raw strings ("config.json", "owner-token", "ostrabine.lock") with host::kEnginesFolder and host::kArchiveFolder. Other parts of the code keep their own copies: the updates code has kHelperName and kOstrabineExecutable, a test has kWindowedExecutableName, and the update helper writes literal "config.json" and "archive.sqlite3". These are all the same facts about one application folder, held separately.

I'll put the three executable names in host/command_line.hpp, next to is_windowed_build, since that code already reasons about the windowed build's file name. The data file names belong with the config in host/config.hpp. That header probably already offers kOwnerTokenFileName, because the helper uses it. kConfigFileName, kLockFileName and kArchiveDatabaseName need checking there, and adding if missing. Then the release package header drops its local constants and refers to host:: names in both arrays. The two arrays keep the same entries in the same order, and the required-files comment says order matters. is_release_executable, copy_helper, helper_request, install_update, start_ostrabine, save_data and restore_data all switch to the shared names. So does the stub test. I rename the helper constant to kUpdateHelperExecutable so it says what it is.

A different option is to keep the release package header as the owner and have host include it. But host is the lower layer, and update code already depends on it, so that option would point the dependency the wrong way. I need to check that the new host values match the old literals exactly, especially the lock file ("ostrabine.lock") and the archive database name. The forbidden check ignores letter case, but the helper's file paths do not. Tests should pin down that the required and forbidden lists still accept a good release and reject one that carries config or lock files.